The test host lends the library only a raw window handle for HostControl. A host built with Delphi's VCL passes the address of its window-control object instead. The tests cannot show that the library handles that form. The host needs to offer its main window and control in that form, tagged the way the VCL tags them, so tests can pass either form.

Today the test host creates FMain, FControl and the child controls, and hands out only HWNDs through MainWindow and HostControl. The library now accepts HostControl either as an HWND or as a VCL control object. It locates the object's window through the "ControlOfs" and "Delphi" window properties. So the host has to do what the VCL does for each window it creates. It registers the two global atoms, "ControlOfs" plus module and thread in hex, and "Delphi" plus process in hex. It sets both properties on FMain and FControl, with the object's address as the value. I give each window a small pointer array standing in for the object. Slot 0 points to a fake class table and slot 1 holds the window. Accessors HostControlObject and MainWindowObject return these arrays. I keep the atoms in members so the destructor can remove the properties and delete the atoms before DestroyWindow.

The database helper gains a matching HostConnectionObject, an object holding the _Connection in a later field. Tests should check that either HostControl form gets QRX_WM_NEWPAGE and parents the message boxes. They should also check that a pointer of neither form gives the library's error naming the slot.